When the shell reaches a file or folder picker that no "pick" answered, it silently gets Cancel, and the user never learns a picker was shown. From a terminal I want to be asked for a path. In a script or -c run, a printed note should say the picker was cancelled.

Today `edit` records the request and pops the next queued answer. When the queue is empty it returns a default `Answer`, which is Cancel with no path. The picker module knows nothing about the shell and should stay that way. So rather than teaching it about terminals, I'll let whoever hosts it register a callback. `State` holds a `Prompter` (a `std::function` from `Request` to `Answer`), and `setPrompter` stores it. When the queue is empty, `edit` calls the prompter on the request it just recorded, or returns Cancel if no prompter is set. Queued answers still win, so existing tests that queue answers, or that expect Cancel with nothing registered, keep working.

The shell side needs `answerPicker` and a `setPrompter` call in main. The interactive flag moves up so the callback can capture it. A test should pin down three things: the queue is used before the prompter, the prompter receives the request and its answer is returned, and with no prompter the result is Cancel. Because `State` is a process singleton, a test that sets a prompter probably needs to clear it afterwards.